Each screenshot-story program starts the same way. It checks the arguments, opens the output folder, starts the club process, creates the test client, loads the default window places and shows the main frame. Every program carries its own copy of this, and the copies have already drifted: their usage messages differ, and only one of them explains the extra event turn. The setup should be written once and shared, so every story starts the same way.

Today shot_play's main checks that argc is at least 3. Otherwise it prints a usage line and returns 2. It then builds the QDir from argv[2] and starts a ClubProcess on argv[1] with port 0, printing the club's errorText if that fails. Next it creates a TestClient, calls ctx.connect->LoadSettings(), shows ctx.frame and runs one processEvents turn so the main window's own login page can come and be cancelled. shot_history repeats all of this. I'll move it into a PictureStory object that owns out, club and client, with begin(argc, argv) returning false on any failure. Each main keeps references to those members, so the rest of its story doesn't change. The usage message must still name the right program, probably taken from argv[0]. Because begin returns only a bool, main returns 1 for every failure, so the separate exit code 2 for bad usage goes away.

While I'm doing this, I'll put the show-and-wait-for-exposure step into WindowPictures::Save itself, so a window that isn't on screen yet gets shown before it is pictured. The local save helper that raises the window and waits can then shrink to a plain call to Save. A test should check that both programs still produce their pictures. It should also check that a missing argument still fails cleanly with a usage message.